The application's window icon and every picture in the game still come from graForm1, a form object that only holds art. Startup, the desktop view, the label grid, the icon tool and the contact sheet each reach into it, and the desktop view keeps its own picture cache. The pictures should come from one plain art source that every caller shares, with no form involved.

Right now prepareApplication sets the application window icon from graForm1::instance().icon(). The other callers depend on the same form. DesktopView wraps it in its own pictures_ cache, keyed by std::string, and converts each name to a QString. LabelGrid passes names through QLatin1String. I am moving all of them onto ArtPixmaps::instance(), which takes std::string names. For this file the work is just the include and the icon call, and I expect the icon to come out the same as before. Callers such as LabelGrid keep the result as a const QPixmap&, so ArtPixmaps probably has to own and cache each pixmap. The DesktopView cache can then go, along with the view argument that WindowWidget took only to reach it.

The tools change with it. contact_sheet now builds its list of names from the std::string names(), and the icon tool calls picture("GameIcon"). ProgramTest loses everyPictureReads, which checked each picture with failOnWarning, so I should check whether that test now exists somewhere else. The test that stays compares the ContactWindow icon against ArtPixmaps::instance().icon() at 32 by 32 pixels. That pins down that the windows and the application get the same icon.